When Euler or Milstein time marching is refused because holding the asset at 0 lifts the estimate beyond its error, the message suggests "at least N" steps. That count only satisfies the floor check. The scheme's own bias remains: a call at volatility 1 over two years priced on the suggested Euler steps comes out about 7.7 % high, and on the suggested 2 Milstein steps about 10 % high. A suggestion that leads users straight to a wrong price is worse than none.

A refusal should name a step count only where that count is known to price within the estimate's standard error. Otherwise it should point to exact marching and say why it gives no count.

Today, when the floor effect exceeds the band, `requireMarchingFloorWithinError` builds its text from the floor alone. It takes a steps name and a flag saying the caller may raise the steps, and gives the fewest steps at which the floor lift falls back inside three standard errors. The current test, `TheStepsTheRefusalNamesArePriced`, pins exactly that. One fewer step is refused, and the named count is accepted. It never checks that the accepted run prices anywhere near the true value. The count is therefore "accepted" rather than "correct", and the weak error of the schemes is ignored. On a million paths, the 14 Euler steps that pass are about 16 standard errors off.

I could keep the floor count and pad it by some factor. That would still be a guess, with no tie to the estimate's error. Instead, the refusal should name a count only where the scheme's bias at a count can be computed. That holds for a European call or put without barriers on pseudo-random paths, where `marching_bias.h` gives the bias. Starting from the floor's fewest count, `stepsWithinError` searches for a count whose bias lies within the standard error of the vanilla estimate. Antithetic sampling changes that error, so it has to be passed along. If no count is found, the text says so, gives the error, and names no number.

For everything else, the refusal names exact marching and explains why it gives no count. With Sobol points, the error is known only after the run. With continuously monitored barriers, the bias falls with more steps but is not measured at any given count. With discretely monitored barriers or early exercise, the steps are the contract's monitoring or exercise dates, so suggesting more of them changes the contract.

To express these cases, I replace the name/flag pair with a `MarchingAdvice` value that carries the kind, the wording, and the vanilla inputs. In `priceOptionMC`, `europeanMarchingAdvice` builds that value. The knocked-in test (a continuously monitored knock-in whose spot is already on or beyond a barrier) has to move above the floor check. That way a knocked-in down-and-in is advised as the vanilla it is, rather than as a barrier. The Asian pricer and any other callers of `requireMarchingFloorWithinError` need updating too. What they should say still needs a look; fixings are probably contract dates there.

On the test side, I need a way to pull the count out of the text. A small helper finds " time steps (numSteps)" and reads the digits before it, returning 0 when there is none. The first test takes several vanilla cases: a call at volatility 1 over two years under Euler and Milstein, antithetic puts at volatility 2 on few paths, and an out-of-the-money call with a dividend yield. For each, it checks that the refusal mentions "timeMarching 1" and names a count above 1. It then prices at that count and requires the last row to lie within four block standard errors of Black-Scholes.

The second test covers the cases that must name no count. Sobol points and a continuous up-and-out should say the bias "falls with more time steps (numSteps)". A discrete up-and-out should mention "monitoring dates (numSteps)", and an American put "exercise dates (numSteps)". A knocked-in continuous down-and-in should name a count. Every refusal in this test must also leave the output untouched. The old test goes, since its premise (a count the floor accepts) is exactly what was wrong.